A word run keeps counting as words are appended, with no limit. Once its count reaches the largest int, one more append wraps the counts that word lists are later sized from. Appending should refuse at that point, the same way it fails when memory runs out, and leave the count at the maximum.

Today KsAppendRunWord fails only when no piece can be had from the heap. The run's words field is an int and grows by one on each append with no check. Later code sizes lists from it. The word window, for one, adds run->textBytes to a line-byte count times run->words and takes the smaller of words and its own limit. So a wrap to a negative count would feed bad sizes downstream. The fix is to have the append refuse once words equals INT_MAX and return false, the failure callers already handle for a failed allocation. That is simpler than widening the counts to 64 bits, which would touch every consumer. The header comment needs to list this second reason for false.

The test should build an empty run and append one word so it really allocates a piece. It then forces words to INT_MAX - 1 and appends again, which must still succeed and bring the count to INT_MAX. A further append must return false and leave words at INT_MAX. I set the field directly rather than appending two billion words. The test needs climits for INT_MAX.